Put currently ends its hand-over by waking one waiting consumer and then sleeping until the ring is empty. That costs a full wake-up round trip for every command, even when a consumer is already idle in Get or is about to come back from a short command. The cache should give commands to idle consumers more cheaply, and workers should report when they finish a command. This must not weaken the guarantees. With several producers and several consumers running at once, every command must be delivered exactly once, every Put must return, and releasing the cache must free all consumers.

Today Put stores the command under m_mutex and signals m_notEmpty once. It then waits on m_notFull until the ring is empty again or the cache is released. Every consumer takes from the ring itself, so there is only one path a command can travel. The existing tests, such as the one on a producer waiting for busy consumers, check single hand-overs and processor use. None of them puts heavy concurrent load on the cache.

The cache is gaining two extra paths. An idle consumer gets the oldest command given to it directly while the producer holds the mutex. On machines with more than one usable processor, the producer first polls briefly for a take by a consumer that is still running, which CommandFinished makes visible. That makes three routes to a take: direct, polled, and the ring. The likely failures are a command taken twice (handed to a consumer and also read from the ring), a command lost, or a Put that never returns because the producer is waiting on a consumer that already went idle. Targeted tests for each route would only cover the interleavings I think of, so I want a stress test that exercises all three through the public API.

The test uses three producers and three consumers, with 400 commands per producer. Each consumer sleeps 200 µs whenever (n + c) % 7 is zero, so producers meet both idle consumers and a ring with every consumer busy. Each consumer calls CommandFinished after every command, the same way the worker loop now must, including for commands it drops after a stop request. Each command has a unique command, callbackId and first parameter. Consumers record all three under a Mutex from platform/mutex.h, which lets the checks show that all three fields reach the out-parameters together. After the producers are ready, I wait until the expected count has been reached and only then call ReleaseGet. That way no held commands are dropped by the release, and every Get that is still waiting returns false so the threads can be joined.

For the checks, I sort the records and use adjacent_find to catch duplicates, then compare the total count. Finally I run binary_search for every expected command/callbackId/param triple, which needs the algorithm header. On a single-processor machine the polling route never runs, and that is fine, because the test asserts the same results whichever routes actually happen.